While a file is being read and the progress dialog is up, closing the main window through the window system does nothing, so the user cannot cancel the read that way. Closing the window should cancel the read, just as the dialog's button and Escape already do.

Inside run, the QProgressDialog is made Qt::WindowModal on parent. Its canceled signal sets cancelled, and the comment says the button, Escape and closing the dialog all cancel. The trouble is that the parent window is blocked by a window-modal dialog. When the window system asks to close that blocked window, the close never reaches it, so nothing can react to it and cancel the read. A guard already keeps input away from the windows during the read, so modality is adding nothing useful here.

I will set the dialog to Qt::NonModal and explain the reason in a comment next to it. The other way out, keeping the dialog modal and catching the close from the window system in some other place, would mean working around Qt's blocking. I still need to check two things: that the guard really stops clicks and keystrokes from reaching the windows, and that the window's close handling sets cancelled, or cancels the dialog, while a read is in progress. A test should close the parent window during a read and check that run reports it as cancelled.